When the installer opens its window, libcurl and the libraries it brings in are loaded and set up on a separate thread while the window is being built. Running that loading and global setup alongside window construction is a risk not worth taking. libcurl should load only on the thread that first makes a request.

Today `RunWindow` creates a `CCurlPreload` right after the display check. Its constructor starts a `std::thread` that calls `OpenCurl()`. If no thread can be had, it catches `std::system_error` and leaves the work to the first request. The destructor joins the thread. So library loading and libcurl's global setup run alongside the window toolkit's own startup. The header comment itself says this is work that "is loading libraries and setting up their global state". Two threads doing that at once is hard to reason about. Probably the libraries curl pulls in are the same ones the toolkit initialises, and that is where the risk lies.

I am dropping the preload entirely rather than guarding it. `OpenCurl()` already opens lazily and records the result in `g_open`, so the first request, including the lookup before the window shows, opens the library on its own thread. That costs some startup latency and nothing else.

The class goes, along with `<thread>` in the header and `<system_error>` and the constructor and destructor in the source. The include and the `const CCurlPreload curl;` in `RunWindow` go too. Any other users of `CCurlPreload` still need a look. A test should check two things. First, `CurlIsOpen()` stays false until the first request. Second, the pre-window lookup still succeeds when it opens curl itself.